Moving a directory does not behave the same everywhere. The move dialog, the single directory move and the mass move each handle it their own way, so the mass move never drops stale tree caches. Every directory move should rename or copy across file systems and refresh its caches in the same way.

Three callers each do the same thing. They try `rename`, fall back to `MoveDirectoryAcross` on `EXDEV`, and report any other errno themselves. The dialog's `TransferDirectory` clears both tree caches after a rename but only the destination cache after a cross-file-system move. The single move skips the destination cache after a cross-file-system move. The mass move clears no caches at all, which probably leaves stale trees after a mass move. I want one function, `MoveDirectoryTo`, that does the rename or the cross-file-system copy and clears the caches. It returns 0 or the failing rename's errno, so each caller still reports the error in its own words: `AttemptAsking`, `kDirectoryMoveFailed` or `AskGoOn`. `MoveDirectoryAcross` then becomes private to that file, and its header comment moves to the new function.

In the dialog, the copy branch keeps clearing only the destination cache. A failed move still asks and leaves the caches alone, so the dialog behaves as before. Tests should check three things: a mass move within one file system drops both caches, a move across file systems drops the destination cache, and a rename failure other than `EXDEV` reaches the caller's message with its errno.